The install path check accepts folders such as "C:\x\..", which actually name a drive root, and names ending in dots or blanks, which Windows silently renames. It should refuse these. The uninstaller also needs to know whether the install folder was the product's own, so it can remove that folder and still keep a person's files in a folder that held something before.

Today SetupResolveInstallPath validates with a local UsableInstallFolder. That function only checks the prefix: "X:\" or "\\server\share\" followed by a non-empty name that does not start with a backslash. Anything after that passes, including "..", ".", trailing dots or blanks, doubled backslashes and characters a name cannot hold. So "C:\x\.." passes and installs into the root of C:. I want to replace it with a shared StrIsFolderBelowRoot in the string helpers. That check covers every name in the path, not just the first, and it can be unit-tested on its own with good and bad paths like "C:\x\..\", "C:\x.", "C:\x \y" and "\\srv\share\".

The registry side needs to compare the stored folder with the default when an older installation never recorded whether it made the folder. For that I need the default "%PROGRAMFILES%\Vesk" resolved exactly the way SetupResolveInstallPath resolves it. So I am splitting that out as SetupDefaultInstallFolder, which returns 0 and leaves out empty when the default does not resolve. The fallback path in SetupResolveInstallPath then calls it instead of repeating the code. Its header comment should name the stricter rules.